Incremental search on an SQLite table, where the user types the start of a value and the grid jumps to the first match, is handled today as an ordinary nearest-key seek. The cursor then reads a full, growing block past the point, mostly rows that no longer share the typed prefix. Each keystroke starts this again, so typing into a large table feels sluggish. Prefix lookups on an ascending text index should read only rows that match the prefix. Once the matches run out, moving forward should carry on normally and start again with small blocks.

Right now a prefix search from the table ends up in TSQLiteCursor::Seek with the prefix as a one-element key and nearest set to true. Seek builds a "nearest" statement from After(kForward, ...), resets block growth and asks NextBlock() for its limit. So the first read after a keystroke fetches a whole block from the prefix onward. The database has no way to know that rows past the last match are unwanted. This is the cost I want to remove, because incremental search triggers it on every keystroke.

My plan is to give the cursor a bound. For an ascending order whose first field is a text type and a non-empty byte prefix, I store prefix plus '\xFF' in a new bound_ value. I then add "first column < ?99" to the seek and forward-fetch statements. The table gets a DoGotoPrefix override that calls the new entry point. Every other case falls back to the existing nearest Seek: no order, a descending order, a non-text first field, or a prefix that is empty or not bytes. Only the ascending text case has an upper bound I can express simply. I am relying on byte-wise comparison, since UTF-8 text never contains 0xFF. A column declared with a different collation probably still needs a check.

The bound needs its own parameter slot. Order keys bind from 1 and the limit stays at ?100, so the bound takes 99. The guard on the number of order fields in SetOrder moves down to kBoundParam - 1 so keys can never collide with it. The bounded statements differ in SQL text, so their cache keys get a "bounded " prefix and cannot be confused with the plain "nearest:", "key:" and "next:" entries. SetOrder must clear bound_ together with the statement cache, because a bound is meaningless under a new order. To share the query logic, I split Seek into argument checking plus ResetGrowth, followed by a SeekKey that both paths call.

The key edge is when a bounded read returns fewer rows than the limit. That means the prefix run ended inside the block. At that point I call EndRun(), which probably drops the bound and lets growth start small again. I then put the window at pos_ 0 with neither end flag set, because more rows may follow beyond the prefix. If a bounded read returns nothing at all, I run the same step again, presumably now unbounded. In SeekKey that gives the ordinary nearest behaviour, including Last() when nothing follows. In FetchFrom the window has not been touched and `row` is still in it, so re-entering is sound. Backward walks never use the bound, since it only limits the upper end.

I considered letting nearest Seek choose a small first block instead. That would not stop forward scrolling inside the prefix run from growing blocks into unrelated rows. Computing the exact count of matches first would cost an extra query on every keystroke. The bound keeps each block tied to the run for as long as the run lasts.

Tests should cover the following. A prefix seek lands on the first matching row. Scrolling forward through the matches continues without a gap or a duplicate into the rows after them. A prefix with no matches lands on the next greater row, or on the last row when none is greater. The fallback cases behave exactly like a nearest Seek. Changing the order after a prefix seek leaves no bound behind. Finally, an order with too many fields is rejected at the new threshold.